Code that calls ChooseFromMenu, such as the sprite editor's background picker, can't be tested today because the function always pops up a real menu and blocks on it. Tests need a way to supply the choice. The "dismissed" value (-100) should also be a named value that callers can compare against, not a bare number.

ChooseFromMenu builds a QMenu through BuildResourceMenu and calls menu.exec at the cursor position. It returns the chosen action's data, or a file-local kDismissed of -100 when the menu is dismissed. Because exec runs modally, a unit test of the sprite editor's ChooseBackground lambda has nothing to answer the menu with. The lambda also hard-codes -100 to mean "no choice", which only works because it happens to match the private constant.

I'll add a replaceable chooser: a std::function with the same signature, held in a function-local static so initialization order doesn't matter. When it is set, ChooseFromMenu returns its result and never builds a menu. Setting an empty function restores the real menu. I'm choosing this over wrapping QMenu because tests only care about the returned index. The dismissed value moves to the header as an inline constexpr so the sprite editor lambda, and likely other callers that still need a look, can compare against it. Tests should check that a stub's return value comes through unchanged, that kMenuDismissed maps to nullopt in ChooseBackground, and that tests reset the chooser afterwards.